When the psyche wrapper gets SIGTERM, SIGINT or SIGHUP while a child it runs is still going, that child and its process group go on until the run finishes or its deadline passes. The wrapper should end a running child promptly. The child still needs a short grace period for its own clean-up, so the wrapper ends quickly without leaving strays or cutting clean-up off.

Today a process run ends early only through its deadline. Then the whole group gets SIGTERM, `timed_out` is set, and SIGKILL follows after kKillGrace, which is 250 ms. Nothing outside the run can ask it to end, so a wrapper stop signal has to wait out the child. I am adding a pointer to a `sig_atomic_t` to RunOptions, set by a signal handler, and a `stopped` flag to RunOutcome. I am not reusing `timed_out`, because callers need to tell a deadline apart from a stop. The stop gets a 3 s grace instead of 250 ms so the child can finish its clean-up. In the header I include csignal and document both fields.

In run_process the SIGKILL and exit checks have to key on `kill_at` rather than `timed_out`. A signal may not wake the poll, so the wait should wake every 500 ms to check the flag. A stopped child that has already exited leaves nothing to wait for, so the rest of its group gets SIGKILL at once instead of after the grace. A test should raise the flag from another thread and then check four things: `stopped` is set, `timed_out` is not, the TERM trap's exit code and output come through, and the backgrounded grandchild dies.